When the agent is killed while unpacking a plugin, it leaves a staging folder in bin. That leftover is only dealt with during the install step. By then the removal of old plugins has already run, and the late finish or rollback of the cut install can undo work the uninstall step just did. The leftover staging should be settled before any removal or install acts, and a staging folder that is left alone should still be reported.

Today InstallNewPlugins deletes the Agent-Core files and then calls ZvaCore::UnzipRemoveStaging on bin. It logs each returned note with wxLogWarning and also writes it to std::cerr, before DropConflictingRelays. UninstallOldPlugins runs first, though. It lists the *.zvu packages in bin and removes them while a half-finished install from a killed run may still be sitting in staging. When the staging is finished or rolled back afterwards, it can restore or overwrite files that the uninstall pass just handled. The fix is about order: staging recovery has to come before anything touches bin.

I'll move the staging call and its note logging into a small static helper and call it at the very start of UninstallOldPlugins, before the packages are listed. InstallNewPlugins then no longer calls it. A second call there would probably be harmless, since the staging would already be gone, but one place is clearer. The warning for a staging folder that is left alone must still reach both the log and stderr. I should check that UninstallOldPlugins always runs before InstallNewPlugins on every path. A test should leave a staging folder plus a package to uninstall, then check that the uninstall result is not undone.